The crash test for page generation no longer matches what the program leaves behind. A generate run now also writes a last-entry file (QMlastentry.txt) into the diary folder, but the test's picture of the correct state after a killed run followed by a clean rerun leaves it out. The test therefore cannot tell a correct recovery from a wrong one. The test should expect that file to hold exactly what an undisturbed run writes. It should also build its program invocation and page marker the same way the other end-to-end tests do, instead of keeping its own copies.

Today the fixture builds a prototype page around its own `kInsertMarker`, converted from UTF-8 to CP932 at startup, and keeps an unused `kLogMarker` next to it. It also spells out the full command line in `Generate`: the program path, `--home`, a fixed `--now` and the generate arguments. In `SetUp` it does one clean run titled "clean" and keeps that run's `temp.tmp` as `cleanEntryFile_`. The expected-state builder then starts from `new_`, splices that entry text into the page in place of the marker, mirrors the page into the current copy when the arrangement has one, and pins `temp.tmp`. Nothing there accounts for the last-entry file. Since generate now writes it, the expected map either lacks the file or holds whatever `new_` captured, and that need not be what the clean rerun produces.

I will read `QMlastentry.txt` right after the clean run, next to `temp.tmp`, keep it as `cleanLastEntry_`, and set it in the expected map the same way `temp.tmp` is set. That ties the check to the run that really matters, the rerun with the same title, and not to whatever `new_` holds. I could have left the file out of the comparison, but then a recovery that writes a stale or damaged last entry would go unnoticed.

While I am here I will drop the local markers and the inline command line. The shared diary-folder support header already provides `kMarker`, which the engine tests use, and a `Quillmaker` helper that builds the invocation from a home directory and the arguments. That header should also bring in `TempDir`, so the direct temp_dir and encoding includes can go. The fault-injection test is moving to the same helper, so the two stay consistent. I need to confirm that `Quillmaker` still passes the same fixed `--now` of 2026-12-07, because the page name `diary26-Dec.html` depends on it. I also need to check that `kMarker` is byte-identical to the old CP932 insert marker, or the `find` in the expected builder will miss it.

The test should then confirm that, for every arrangement and kill time, the files left after recovery equal the expected map, and that this now includes the last-entry file holding the clean run's bytes. One thing still needs a look: the earlier check that every killed file is either old or new. A kill could leave the new last-entry file half-written, and that check may need to treat it like the other files it covers.